Entries that the file system reports through KX_Tandem_AddFSEntries for a Tandem VD do not survive a save and reload of the simulator's state document. A test also has no way to start from a prepared table, such as one that is nearly full or has a smaller capacity. The state document should carry each Tandem VD's entry table, with its capacity and entries, next to the VD's existing OS name. It should be read back on load, with clear errors for malformed tables or tables on VDs that are not Tandem.

The Tandem family's state handling covers one thing today: an "osName" text on VD and disk objects. readFamily calls readNames for "vds" and "pds", and writeFamily writes those names back. The family's declared key list names only those two "osName" keys. The new entry-table API keeps its tables in TandemData::tables, keyed by VD ID. Nothing in this file reads or writes that map, so every table is lost when the document is written and reloaded, and no document can set one up in advance.

I'll store the table as a "tandemTable" member of the VD object, holding "capacity" and an "entries" list of {"start", "length"} objects. This follows the existing osName pattern of extra keys on the core object, so a reader of the document sees everything about a VD in one place. A separate top-level section would need its own ID cross-references and would not match how the family already works. I also add {"vds", "tandemTable"} to the family's key list, probably so the core reader accepts the key instead of rejecting it as unknown. I still need to confirm that this is what that list does.

Both this file and the API code need the test "is this VD Tandem". I'll give it a single name, isTandemLevel, meaning RAID codes 10 through 12, and declare it in the family header. That way the reader, the writer and tableOf in the API agree by construction.

For reading, readTables walks "vds" and, for any object that has both "tandemTable" and "id", finds the VD through findVD. If the VD is missing or its raid code is not Tandem, the document is refused with a message that names the allowed codes. readTable rejects any key other than capacity and entries. A missing capacity falls back to kTandemTableCapacity, and a missing entries list means an empty table. Each entry must be an object with exactly start and length: start is bounded by UINT64_MAX and length by UINT32_MAX. A list longer than the capacity is refused, so that the remaining count the API reports (capacity minus the number of entries) can never underflow. The table is filled directly into tables[id], which creates the map entry. The id is read with get<uint16_t>(), which probably relies on the core VD reader having already validated "id". I need to check that readFamily runs after that validation.

For writing, I go through the tables map and emit capacity and entries on the matching VD object. I always write capacity, even when it is the default, so the document states it explicitly. A table is skipped if its VD is gone from a.vds or is no longer at a Tandem level. That keeps the written document from being one that readTables would then refuse, and it means a stale table does not outlive its VD. Tables that were never created stay absent, which matches the header's rule that a Tandem VD without a table has an empty one of default capacity.

Tests should pin down several things. Entries added through KX_Tandem_AddFSEntries must survive a write and reload, and KX_Tandem_GetEntriesTableInfo must then report the loaded capacity and remaining count. A document with a capacity of, say, 2 and two entries must leave no room. Loading must fail for a table on a RAID 5 VD, for an unknown key inside the table, for an entry with an extra or missing field, and for more entries than the capacity. A table whose VD is deleted or re-levelled must disappear on write.